The suppress_pattern option in the full-run parameters is bounded today only by its length in bytes and by the length of the token texts it is matched against. A short pattern can still make the regular expression engine do a great deal of work or recurse deeply. Counted repetitions such as {m,n} can expand a few bytes into a huge compiled expression, and back-references force backtracking. Either can stall a transcription run or overflow the stack. Such patterns should be refused up front with the existing suppress-pattern error, and the header should document exactly what is refused.

Today the header promises only two bounds. A pattern longer than KESTU_SUPPRESS_PATTERN_MAX_LEN (256 bytes) is refused with KESTU_FULL_ERR_SUPPRESS_PATTERN, and a token text longer than KESTU_SUPPRESS_TEXT_MAX_LEN (256) is never matched. The comment admits the standard engine backtracks. A 256-byte cap on the source does not cap the size of what the engine builds. Something like (a{100}){100} fits in a handful of bytes but expands multiplicatively. A back-reference cannot be matched without backtracking at all. So the length check alone cannot keep a run from stalling or recursing too deep.

I want a second bound on the expanded size, measured in atoms. Each character or class counts once, a group counts the sum of its contents, and a counted repetition {m,n} multiplies what it repeats by max(m, n) + 1. Back-references \1 through \9 get refused outright. The counter has to be an upper bound, so it may over-count, but it must never under-count. A class is taken to end at its first unescaped ']', and that can only over-count. Multiplication saturates at a large cap so nested counts cannot overflow size_t. A back-reference returns SIZE_MAX so one comparison against the limit covers both cases. I considered replacing the engine with a non-backtracking matcher instead. That is a much larger change and would alter the documented ECMAScript semantics, so an up-front bound is the proportionate fix.

In the header I add KESTU_SUPPRESS_PATTERN_MAX_ATOMS at 1024 and realign the neighbouring defines. I rewrite the suppress_pattern comment to list all three refusal reasons plus the token-length rule. The KESTU_FULL_ERR_SUPPRESS_PATTERN comment should also say it covers patterns beyond these bounds, not only invalid ones. No new status code is needed, since callers already handle -14. The check itself belongs wherever the pattern is compiled, and that site still needs a look to confirm it runs before std::regex is built.

Tests should pin down several cases. A pattern exactly at 1024 atoms is accepted and one just above is refused. Nested counted groups whose product is huge are refused without overflow. Any of \1 through \9 is refused. Escaped characters and classes count as one each. Ordinary patterns like [0-9]+ or alternations keep working.